The comment above `openWindowEntryDecides` is wrong about which quiescence routines clear the node's move at entry. It says only the evasion routines do. The zero-window routines do as well. Please correct the comment so it matches what the code does, so readers are not misled.

The header comment for `openWindowEntryDecides` describes the shared node entry of the quiescence routines: the node count and time check, the mate-distance bounds, the deepest ply and the table. It then says the evasion routines clear the node's move at entry. That leaves out the zero-window routines, which probably clear it too, so the comment no longer lists everyone who relies on that reset. I still need to check each zero-window routine and the open-window evasion path to confirm that they actually reset the move.

This is a comment-only fix, and the behaviour stays as it is. I want to keep two facts distinct. The first is who clears the move: the zero-window routines and the open-window evasions. The second is who counts on a mate one ply later at the earliest: the evasion routines. Only the open-window one also raises `alpha` to being mated here. No test is needed.